The tests for candidate selection and the entry rail define their own small helper, pathsOf, that only forwards to candidatePaths. It adds nothing and makes a reader check that it really does nothing more. The tests should call candidatePaths directly, so the expectations state exactly what they compare: the path of each candidate, in order, for each way of selecting. Every test must keep asserting exactly what it asserts now. This is a tidy-up that keeps the test file's vocabulary the same as the production code's.

Right now the test file opens with a one-line local helper, pathsOf, which takes a ShellCandidates list and returns candidatePaths(list). Everything that compares selection results goes through it. That includes the table-driven check in SelectedArtifactCandidates, both directly and through the index. It includes the case-insensitive twins check, the EntryRail ordering with visibleEntryRailCandidates, and the ASSERT in MultiFolderRecipe. The helper has no logic of its own, so it is only an alias with an extra name to learn.

The underlying need is readability and consistency. A reader who sees pathsOf has to scroll up to confirm it doesn't normalise case, dedupe, or sort. That matters here because several of these tests are about case handling and ordering: "A/run.sh" against "a/RUN.sh", and "p/s19.sh" against "P/S19.SH". Calling candidatePaths at each site shows directly that the comparison is the raw path sequence.

I could keep the alias and document it, or rename it. Neither is better than using the existing function the production code already exposes. The wrapper's signature matches candidatePaths exactly, so each replacement is mechanical and the argument types stay as they are. That holds for the results of selectedArtifactCandidates, index.select, CandidateSelector(twins).select and visibleEntryRailCandidates alike. Deleting the helper leaves a blank line where it was. That is harmless, though I might collapse it.

I need to find every remaining use of pathsOf in this file; the grep should come back empty after the edit, or the build will break. candidatePaths must already be reachable here. It must be declared in a header the test includes, because the wrapper called it. Whether other test files define their own pathsOf isn't this file's concern, but it's worth a quick look for the same pattern elsewhere.

No new test is needed. The expectations themselves must not change. The twins case must still expect {"a/RUN.sh", "A/run.sh"}, and the rail must still start with "p/s19.sh", "p/s5.sh" and continue through "p/s7.sh". MultiFolderRecipe's ASSERT must still compare against the selectedScriptPaths order. If all of these pass unchanged, the refactor kept its behaviour.